Opening the window is sluggish, and so is the first visit to each page. Every page shares a set of pictures, and each picture is decoded on the GUI thread the first time something asks for it, so the window stalls while that happens. The pictures a window will need should be decoded in the background, starting as soon as the window is created. A page that needs a picture already being decoded should wait for that result rather than decode it again. Each picture must still be decoded only once and shared by every page.

Today `loadPicture` keeps a function-local static `QHash<QString, QImage>`. On a miss it resolves the file with `picturePath`, decodes it, converts it to `Format_ARGB32_Premultiplied` and stores the result. A null image is stored as well, so a missing file is not retried. This only works because everything runs on the GUI thread. If a second thread reads or writes that hash, the code breaks. So decoding in the background needs a new cache first.

I'll move the cache into a struct holding a mutex, a condition variable and a hash of `std::optional<QImage>`. An entry with no value means some thread is decoding that picture right now. A caller that finds such an entry waits on the condition variable and checks again when woken, instead of starting a second decode. The decode and conversion run with the lock released, so different pictures decode in parallel. When a decode finishes, the thread stores the image and calls `notify_all`. Waiters on other names wake too, but they just find their entry still empty and wait again, which costs little. A single lock around the whole decode would be simpler, but then the GUI thread would block behind unrelated pictures.

`picturePath` calls `QCoreApplication::applicationDirPath`, and I want that lookup on the GUI thread. So the preloader's constructor resolves all paths before it starts its thread. The shared decode step asks for the path through a callable, and only the thread that actually decodes calls it. The preloader also takes an optional callback that runs on the worker thread before any decoding. The destructor joins the thread, so the preloader's work cannot outlive whoever owns the preloader. The header needs the class, and the window probably needs to create one with the names its pages use. That is still to check.

Tests should show three things. A picture requested from the GUI thread while the preloader is decoding it comes back as the same image, decoded once. A missing picture still yields a null image, and no caller waits forever on it. Pages that are built late still find their pictures.